In the `Change` struct, the trailing comments on `before_items` and `after_items` start one column left of the comments on the other members. I want them lined up with the rest of the block so it reads cleanly and a formatter pass leaves it alone.

The member comments in `Change` line up at the column set by the longer `std::vector<board::Contour>` declarations, `before_outline` and `after_outline`. The two `std::vector<ShapeAt>` lines are shorter, and their comments sit one space short of that column. It is purely cosmetic. The fix is to pad those two lines by one space. I will not rewrap the comments, reorder fields or rename anything, so the struct's members and their meaning stay exactly as they are.

Separately, I am reworking `match_features` so that it hashes every non-PlaneFill shape with a lightweight exact hash. The full `geometry_key` would then be computed only for shapes the exact pass leaves unmatched. That work does not touch this struct. Nothing here needs a behavioural test. A build, plus a formatter run if the project uses one, should show no further changes in this block.